The main window still freezes while it waits on the indexer's serial replies, and a modal dialog opened during a poll can end up showing stale data once it closes. Talking to the indexer should no longer block the interface, so the window stays responsive and always shows the newest reply. The end-to-end test for the main window, which drives a real serial port against rv360-sim, has to keep checking the same behaviour: control source, switches, and a custom pocket layout sent and read back. It must stop assuming that a reply has arrived when the button click returns.

Today each check on a click's result in the main window end-to-end test comes straight after `QTest::mouseClick`. For example, `optManAuto[0]` is expected to be checked, `state("control")` to be "1", and `lblSwitch` to read "0" and then "C8". That only holds because the click handler sits in the transaction until the simulator replies. Once the link stops blocking, the click only queues the request, and the reply lands later through the event loop. So each of these assertions becomes a `QTRY_VERIFY` or `QTRY_COMPARE`, which waits for the state instead of racing it. I could sprinkle fixed `qWait` calls instead, but they would be slow and still flaky.

The layout round trip needs more care. Sending the custom layout is a series of commands, and the simulator's `count` can reach "5" while the rest are still going out. If I wipe the `PocketTable` right then, later commands could pick up the cleared rows. So after the count I also wait until `window->link().isBusy()` is false, which is why the test now includes `indexerlink.h`. On the read-back side, one idle check straight after the click is not enough. I first wait for `table.type(0)` to equal `layout[0].first`, which shows the replies are landing. Then I wait for the link to go idle, so every row is filled in before the loop compares all eight types and positions. The loop itself keeps its plain `QCOMPARE`s, since by then nothing is pending.

The same shift touches other tests. The frmComm tests no longer pass a `QTimer` to `ShowDialog`, and they count `finished()` instead. The fixture-based main-window tests assert idle after each poll. A new test covers a modal message box opened while a poll is waiting. Here I pin down that the observable results of the simulator flow are unchanged and only the timing becomes asynchronous.